When a project save is killed partway through writing, its hidden temporary file stays in the project's directory next to the project and never goes away. Leftovers from many crashed saves pile up. The next save of the same file should remove the temporaries left by saves whose process no longer exists. It must leave alone any temporary that belongs to a process still running, since that save may still be in progress. It must also leave the temporaries of other files, and anything that does not follow the temporary-name pattern exactly.

The atomic save writes to a hidden sibling named with a leading dot, the target name, then ".tmp-", the process id, a dash and a per-process counter. It then renames that over the target. On an ordinary failure it removes the temporary itself. A process killed mid-write never gets to do that, so the file stays. Nothing later recognises it as garbage.

Since the name already carries the pid, the save can list its directory before writing. It matches entries whose name is exactly the dot, the same target name, ".tmp-", digits, a dash and digits, and asks whether that pid still exists. Probably kill with signal 0: ESRCH means the process is gone, while EPERM still means it is alive. I do not want to delete every match, because another process saving the same file at the same moment would lose its temporary. An age cutoff would be arbitrary and still racy. The pid check keeps a temporary whenever there is doubt. A reused pid only means a stale file survives until the process now holding that pid exits, which is acceptable. Our own pid counts as live, so our own temporaries are never touched. Failing to clean up must not fail the save itself, so cleanup errors are ignored.

The test has to pin the matching down tightly. It forks a child and reaps it to get a pid that is known to be dead, and uses getppid as a live one. One stale temporary must disappear. These must all survive: a live pid's temporary, another file's temporary with the dead pid, a non-numeric counter, a missing counter, and a name without the leading dot. The target must still end up holding the new bytes.